The overlay presenter is a hidden process-wide singleton. It is created lazily on first use and torn down only when the application object is destroyed. Tests and tools cannot choose whether overlays use native windows or Qt's. The application should own the presenter explicitly and give it to each overlay, so its lifetime is clear.

Right now Presenter::instance() keeps a function-local static unique_ptr and a tried flag. On the first call on xcb, it opens LayerShellPresenter in a Wayland session, falls back to X11Presenter, and hooks QGuiApplication's destroyed signal to reset it. Every overlay reaches for this global. That hides which object owns the thread and the connection, and a test cannot build an overlay without whatever presenter the process happens to have. I'll replace it with a free function, openPresenter(), that returns a std::unique_ptr<Presenter>. It returns null early when there is no qGuiApp or the platform isn't xcb, and null in builds without the native path.

Callers must change too. App holds m_presenter and passes the raw pointer into OverlayWindow's constructor, which now takes an optional presenter that must outlive it. FlashOverlay forwards it. Since the window now outlives nothing global, the App member ordering needs a check so the presenter is destroyed after its overlays. Tests should pin down that a null presenter gives Qt-window overlays, and that openPresenter() returns null off xcb.